When an image is larger than the resize dialog can ever produce, for example 40000 pixels on one side while the viewer can show up to 65535, the dialog should say plainly that no target is possible, and OK should refuse with a message.

The viewer opens images up to 65535 pixels per side, but resizing has a smaller ceiling. The expected message text reads "maximal 32768 Pixel je Seite und 64 MP". A 40000×1000 image falls between the two limits. With mode index 2 selected, the dialog probably has no valid target size to offer, so the result line should say "Ziel zu groß…" rather than show a bogus size. Pressing OK should then show exactly one message box, and the dialog should end up cancelled rather than accepted. I want this case handled in the code that fills IDC_RESIZE_RESULT and in the OK validation, not by clamping quietly, because a silent clamp would hide from the user why nothing can be produced.

The test drives the dialog through the Script hooks. It selects mode 2 and captures the text of IDC_RESIZE_RESULT, then presses OK and cancels the box that follows. It pins three things: the exact wording, that one message box appears, and that run_dialog returns false. I still need to check that the limit constants used by the result line match the ones used by the OK check.